When a scene fails during a scan, the error names it by its time in whole seconds. On short movies with many scenes, two scenes can share a second, so the message does not say which one failed. The failure should name the scene precisely enough to tell it apart.

Today sceneFailureText builds "Szene bei " from timeText(sceneSeconds), which gives whole seconds. That is fine for four scenes on 100 seconds, but with twelve scenes on six seconds, a cut at 2.75 cannot be told apart from its neighbour. A sceneTimeText already picks its precision from the list of scenes. Rather than inventing another rounding rule, I want the failure text to use the scene times the run already holds, so it matches how scenes are named elsewhere. That means passing run_->times through namingScene from both the render and the measure failure paths. A test should keep the old case, 00:01:03, and add twelve scenes on six seconds, expecting 00:00:03.8.

In this test file, nothing about behaviour changes. The argument list of the MPEG-TS "keyframe inside the clip" row is only rewrapped to the formatter's line width. The ffmpeg arguments, the 2.5 start and the expected 0, 120 and 62 stay the same.